When an update run stops, whether on an error or on STOP, nobody can tell where it stopped. The message does not say which script line or instruction was under way, or how far into an upload or Effect file it got. A STOP also gives no sign of whether the unit was touched: it may be untouched, or it may be half updated and need the update run again. The error output and the run reports should name the stopping point, down to the file line. After a stop, the user should be told plainly whether the unit was changed.

Today the handler wiring in WireHandler does little. OnSend marks sentInStep_ and passes the text to the link. OnChangeBufIn copies the handler's buffer into RxBuffer. EndRecordLine stores only the outcome, the duration and the retry count for the line. RunStep calls CheckJob and keeps the result only long enough to look for FirstProblem. The job's per-line plan already knows each line's file and its line count, but that is thrown away. So when a line ends in anything other than "done", the record holds no position and no sense of whether the unit was written to.

For the file position I'd rather reuse what the job check already worked out than parse the script again. In RunStep I keep the script-line number, file name and count for every job line that names a file. BeginRecordLine then looks up the line it is starting. Counting sent file lines depends on how uploads behave. Each file line goes out ending in CR LF. A repeat request raises the handler's RetryCount, so a send where RetryCount has changed is a resend and is not counted. The count is capped at the file's line count, because what follows the last file line is the verification record. Effect files are different: their reader consumes them as they play, so for ProgJtag I take LinesRead() and count nothing myself. The handler's first send happens in the dispatch, before the line is recorded. For an upload that first send is the command, never a file line, so missing it costs nothing.

Deciding whether the unit was changed needs care. Marking it on send would be wrong, because a command the unit never acknowledged has not changed anything. Instead, WritesToUnit classifies the recorded line by its handler: ProgramBoot, the InstCrt kV, kUv and kOp commands, a ProgPsd Program, or a ProgJtag Program. While such a line is under way, a reply the recording handler takes from its buffer (BufIn getting shorter than RxBuffer) counts as the acknowledgement. A writing line that ends "done" also sets it. Auto mode may have turned a checked line into "NP", so I classify the text actually recorded, not the job check's version. InstCrt lines write but send no file, so they skip the file lookup.

Some edge cases matter. ScriptLine 0 stands for the start synchronisation and the final FI, and -1 means the run stopped outside any instruction. PositionText returns empty for -1. It leaves out the file part when there is no file or when no file line has gone out yet. AfterStopText names the instruction only when there is a position to name. Someone still needs to check that Record, including UnitChanged, is reset at the start of every run.

Other parts have to change with this. The header needs TRunPosition and the new fields on TRunRecord. The JSON report and the progress "end" event should carry unitChanged and, when there is a position, the stop fields. The command-line error box should print the position before the message, so the message stays the last line. Probably the window's STOP handling should show AfterStopText too.

Tests should check the following:
- The exact text of PositionText, with and without a file line.
- Both AfterStopText wordings.
- A repeated file line is not counted twice, and the count stops at the file's line count.
- An Effect file stop reports the reader's line.
- A stop before any acknowledgement of a writing command leaves UnitChanged false, while one after it sets UnitChanged true.
- A non-writing line never sets UnitChanged.